An install puts a package of about two hundred files into the install folder, and each file currently goes through the full atomic write on its own, with its own flushes to disk. Each flush is a disk round-trip, so installs are slow on real disks. We want the install to keep the same crash guarantee: every target is either left as it was or is complete, and every new name survives a crash. But the package's files should reach the disk with a small, fixed number of flushes, not a couple per file. If one file cannot be placed, the install should say which one, and the other files should still be placed.

Today the durable helpers work on one file at a time. SyncFolder opens the folder, fsyncs it, closes it, and treats EINVAL as success, because some file systems cannot sync a folder and their renames are durable anyway. The rename and link helpers flush per call as well. An installer built on these pays for a content flush and a folder flush for every file. The count of flushes is the cost, not the writing, so I want a batch: gather the staged files and their targets, flush all their contents at once, rename each one, then flush each affected folder once.

syncfs is the right tool for the single content flush. It flushes every file of the file system that holds a given descriptor, so one call covers all staged files, as long as they share a file system with their targets. The interface states that requirement on the caller. I don't want a global sync, because it would touch unrelated disks. Since syncfs, like fsync, works on a descriptor opened from a folder, I'll factor the open/flush/close into one helper that takes the flush function. SyncFolder keeps its EINVAL tolerance; the file-system flush does not get it. I'll call the helper on the folder of the first target and add a new FileStep value so observers can see it.

Edge cases decide the ordering. If nothing was added, Commit does nothing. If the file-system flush fails, no file may take its name, so every target is reported as a failure, none is renamed, and the staged files stay where they are. A single rename failure is recorded against its target and the loop goes on, so the others are still placed. Folders are de-duplicated so each is flushed once, and a folder flush failure is reported by folder. The pending list is cleared after each commit. Adding the enum value means the test StepRecorder's switch needs a case for it. The installer should stage files into the batch, commit after the loop, add the placed targets to its manifest and pass failures to Fail. That part is probably the bigger edit and still needs a careful look.

I'll add two tests. A unit test: one placement goes to a real target and one goes to a missing folder. Only the first should be placed, the failure message should name the unreachable target, the old content should be replaced, and the leftover staged file should be untouched. An install test records the steps and checks that each rename into the install folder comes after a content flush, that a folder flush for its parent follows it, that more than 100 renames happen, and that there are at most 5 content flushes.